When I switch the program's language, the "View coin size" button on the first tab shows its translated caption but keeps the width it had before. A longer caption, such as the German one, no longer fits. The button should resize to fit its caption in whatever language is selected.

Right now applySeriesPageTexts sets ViewSizeBtn's text through Translate and refreshes the series image captions. Nothing there redoes the layout. The button's width is probably set when TabSheet1Resize runs, so after a language change it keeps the size it got for the old caption. The fix is to call TabSheet1Resize at the end of applySeriesPageTexts. That reuses the same placement logic the tab already uses, so the button stays inside TabSheet1 and clear of the series image panel. Setting a width by hand from the text would leave two places computing the layout. TabSheet1Resize likely depends on the current tab geometry, which should be valid whenever texts are reapplied, but I still need to check that.

The existing test already checks the button's placement. I'll extend it: copy German.INI from the test data into the program folder, removing any stale copy first. Then call SetLanguage(LanguageGerman), check that the caption reads "Münzgröße anzeigen", and check that the button's width is at least its sizeHint width.